Every skinned modal dialog, such as the DPI colour picker, the macro chooser, the player picker and the launch-program prompt, carries its own copy of the same OK/Cancel/Close handling: placing the three buttons, ending with IDOK or IDCANCEL, treating WM_CLOSE as cancel, and running modal over the owner. The copies can drift apart. These dialogs should share one behaviour, so that a fix applies to all of them.

Today CDpiColourDialog derives from SkinWindow and keeps its own owner_, ok_, cancel_ and close_. It places those buttons in PlaceControls. Its OnCommand ends the modal loop with IDOK for ok_ and IDCANCEL for cancel_ or close_, and its OnMessage maps WM_CLOSE to IDCANCEL. RunModal just forwards owner_ to SkinWindow::RunModal. CSelectMacroDialog, CPlayerDialog and CLaunchProgramDialog repeat this almost line for line, though the launch-program dialog also copies the edit text into path_ on OK. I want a SkinDialog base that takes the owner in its constructor, owns the three buttons, exposes something like PlaceDialogButtons(file, images, ok, cancel, close), and handles WM_CLOSE, the button clicks and RunModal itself. Hooks are better than a shared helper function, because each dialog would otherwise still need its own OnCommand branches.

Edge cases matter. The launch-program dialog has to copy the edit text into path_ before it closes on OK, so I'll give the base a virtual OnOk that can veto or take that step. The colour dialog keeps its own Escape/Return handling and then defers to SkinDialog::OnMessage. It also no longer overrides OnCommand, so the base must route BN_CLICKED from the buttons. The okButton() and cancelButton() accessors disappear from the colour dialog, so any tests or callers using them need checking, and probably an equivalent on the base. Tests should pin down that OK returns IDOK, that Cancel, Close and WM_CLOSE return IDCANCEL, and that path() reflects the edit only after OK.